The two workbook readers, one for the XML-based sheets and one for the FreeXL-based legacy files, each track the used range of a sheet with their own copy of the same logic: a local "seen any cell yet" flag plus four min/max updates on the sheet data's first/last row and column. The duplication is easy to let drift, and the sheet data's default bounds of 1 can be mistaken for a real cell. I want the used-range bookkeeping to live in one place, with both readers reporting the same range for the same cells as they do today.

Right now each reader keeps its own local `any` flag. On the first cell it snaps FirstRow, LastRow, FirstCol and LastCol of `TSheetData` to that cell. After that it widens them with std::min and std::max. The XML reader does this with `cellRow` and `colNo`, after the column-limit check against MaxSheetCols. The FreeXL reader does it with one-based `row` and `col` built from its loop indices. The two blocks match line for line. The fields default to 1, which is why the first-cell snap matters: without it, a sheet whose data starts at C5 would wrongly report a range starting at A1.

I could pull the block into a free helper that takes the data and a flag by reference. But the flag is really state of the sheet data itself: it says whether the range has been set yet. So I'll give `TSheetData` an `Extend(Row, Col)` member and a private `FAny` that starts false. Each reader then makes one call and drops its local flag. The defaults of 1 stay, so an empty sheet still reports $A$1 through `UsedRangeAddress`, as it probably does now. The snap-then-min/max order stays the same, so nothing changes for non-empty sheets either.

Adding a private member breaks aggregate initialisation of `TSheetData`. I need to check whether any code builds it with braces or copies fields one by one. Copying the whole struct still carries `FAny` along, which is fine. In the XML reader, `Extend` must still come after the column check and before the cell text is read, so cells that fail the limit never widen the range. I'll keep the call where the old block was.

Tests should pin down four cases. A single cell at a non-origin position must give a one-cell range at exactly that cell, not one stretched to A1. Cells given out of order must give the true min and max in both dimensions. A sheet with no cells must keep the 1/1/1/1 defaults. And the same cell layout should produce the same `UsedRangeAddress` from both readers.